Recording a session can capture keyboard and mouse input but not the Wiimote, so a replay loses everything the controller did. Recordings should include the raw Wiimote input reports, each tied to the frame whose published state first reflects it, so replays reproduce controller input faithfully.

Today ReadLoop decodes each report under m_stateLock into m_internal and ORs the change flags into m_accumulated. PublishState later copies m_internal into the caller's state and clears the accumulator. The bytes themselves are discarded after decoding, so a recorder has nothing to write. I want the report bytes to follow the same path as the state. Under the same lock, right after decoding, I keep a copy when keepReports is set and the id is in 0x30..0x3F, at the length it arrived. In PublishState, after the early return for "nothing new", I move the kept reports into published and clear m_kept. That way a report lands on the frame whose state first shows it. Timestamping reports on the read thread would not line up with frames.

Edge cases: when nothing was decoded since the last publish, the early return leaves m_kept untouched, and that is fine because it is empty. Non-data reports such as status or memory reads are not kept. published is appended to, not replaced, so the owner has to drain it each frame, or it grows. This probably still needs a look on the recorder side. keepReports must be set before the driver exists. inpWiimote copies it in MakeDriver. Tests should check that reports reach published exactly once, in arrival order, and only for data ids. They should also check that the published length matches what arrived.